Several of the parser test sources no longer follow the project's formatting style. Continuation lines use a plain fixed indent instead of lining up under the opening bracket, and some statements run past the configured line width. Anyone who runs the formatter on these tests gets a large, noisy diff that has nothing to do with their own work, which makes real review changes harder to see. The goal is to bring these test files in line with the current style so the formatter has nothing left to change. Test behaviour, test names and expected values must stay exactly the same.

The coded-receipt tests feed arrays of OCR-like lines to a local `parse` helper and check name, reference, price, category, brand and selection. A parameterised `LineAmount` suite runs through `INSTANTIATE_TEST_SUITE_P` with `CaseName()`, and a `CleanDesignation` test calls `CodedReceiptParser::cleanDesignation` directly. The logic of these tests is fine. The problem is layout. Wrapped arguments are indented by a fixed four spaces from the start of the statement, and a few lines are long, such as the `parse` call in `BrandLineKeepsTheReferenceInTheName` and the `detectCategory` expectation. The project's formatter now lays these out differently: it aligns continuations under the open bracket and breaks lines that are too wide.

The sibling tests for the coded-invoice parser, the store and total extraction, and the product stages have the same drift. Fixing only this file would leave the formatter still rewriting its neighbours. So I will reformat all of them together, letting the formatter produce the output rather than editing by hand. That keeps the result reproducible, and a later format run should find nothing to do.

I could reflow the code by hand to some looser standard, or add format-off markers around the long initializer lists to keep them compact. Neither fits. Hand formatting would drift again on the next run. Suppression markers would leave permanent exceptions in test code that has no special layout needs. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

Most of the care goes into the string literals. The input lines and expected values contain accented French text such as "Sèche-linge", "Éco-participation" and "Désignation". The formatter measures width in its own way, so I must make sure a break never lands inside a literal whose exact content a test depends on. In this file only argument boundaries move. In the store and total tests, though, a long literal will probably be split into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged, but I want to check that the split falls on a plain space and that the trailing space in "1 " is kept. Parameterised case names such as "GluedQuantity" and "DecimalRate" also need to stay the same, because `CaseName()` turns them into the reported test names.

Nothing outside the tests should need to change. The formatting configuration is probably already what drives the new layout, and I will confirm that against the file at the repository root before running it. Production parser sources may have drifted too, but I will leave them for a separate pass so this change stays purely about the tests and is easy to review as whitespace only.

No new test is needed, because no behaviour changes. What I will verify is that every existing test compiles and passes exactly as before: the same sizes, names, references, prices, categories and optional-empty results. The parameterised suites should still list the same case names. A clean second run of the formatter over these files should produce no output, which is the real check that the drift is gone.